The command-line commands for listing windows and capturing a window to a PNG are welded to the X11 capture backend and the PNG encoder. They construct an X11 frame source themselves, call the X11 grabber's pixel limit directly, and encode through the PNG codec by name. The same holds for the watch and demo paths. This keeps the CLI from being built or tested without X11. It also blocks any other platform backend. The `windows` and `capture` commands should work through whatever platform the application is given. Their output and error messages should stay as they are.

Today `runWindowsCommand` and `runCaptureCommand` each build an `X11FrameSource` on the stack. Every other step goes through that object. The listing uses `availableTargets()`. The capture starts, grabs and then calls `stop()`. Failures are reported through `lastError()`. When a window gives no picture, `noPictureReason` reaches into `windowSystem()->listWindows()` for the window's record, and it compares width times height against `x11::X11FrameGrabber::maximumPixels`. The PNG is written with `PngCodec::encode`. That leaves three X11 or codec dependencies in this one file: the source type, the grabber's constant and the encoder.

The root cause is that these commands pick their backend themselves instead of taking it from the caller. Sibling files are already moving toward a platform-services object. The demo run asks `platform.windowManagerProblem(display)` instead of opening an `X11Session`. `waitForListing` takes `platform.openWindowCapture().frameSource`. Runtime components take the keyring from `platform.systemKeyring()`. So I'll add a `const PlatformServices&` parameter to both commands and obtain a `WindowCapture` from `platform.openWindowCapture()`. The result carries three things: the frame source as a `WindowCaptureFrameSource`, a `windows` listing for window records, and `maximumPixels`. The pixel limit comes with the capture rather than from a grabber class. PNG encoding becomes `platform.encodePng(frame->image, fd)`.

I could instead pass the frame source alone and `dynamic_cast` it to get at the window system, much as the watch code used to cast in `listingFailure` to reach `lastError()`. I'd rather not. That approach keeps the concrete type hidden in a cast. It also gives no home for the pixel limit. A small bundle with the source, the window list and the limit states exactly what `noPictureReason` needs. `reportUnavailable` and `noPictureReason` will take the whole `WindowCapture` rather than the source. In `runCaptureCommand` I'll bind a reference `source` to `*capture.frameSource`, so the start, grab, stop and `lastError()` sequence keeps its current shape.

Some edge cases need care. `noPictureReason` still swallows an `OrvantaError` from `listWindows()` and falls through to the generic text. The comparison stays a strict `>` on 64-bit products, now against `capture.maximumPixels`. The message still says "at most 64 million pixels" as hard-coded text. If a platform ever reports a different limit, that text would be wrong, so it probably should be generated from the value or at least checked. `reportUnavailable` still falls back to "Capture unavailable" when there is no last error. The choice between the no-picture reason and the unavailable report still hinges on `source.lastError()`. The file descriptor handling around encoding stays the same.

Other places have to change with this. The header that declares these commands needs the new signatures, and the dispatcher that calls them must pass the platform object. `PlatformServices` must offer `openWindowCapture()` and `encodePng`, and `WindowCapture` must expose `frameSource`, `windows` and `maximumPixels`. The X11 and PNG includes leave this file. The X11 build's platform implementation probably becomes the only place that names `X11FrameSource` and `PngCodec`.

A test should drive both commands with a fake platform. It should check that `windows` prints each target's id and menu title, tab-separated. It should check exit code 1 and the fallback message when listing throws. For capture, it should cover a window larger than the fake's `maximumPixels`, which must yield the "too large" message. It should cover a window that returns no frame, which gives "gave no picture within 5 seconds". It should also cover an encoder that returns false, which must count as a write failure.